On a touch screen, a tap followed quickly by a finger that comes down again to drag is taken as a double-click. The view gets a DblClick the moment the second finger lands, before anyone can tell whether it will be a tap or a drag. A drag should only turn the engine and never double-click. Two taps should pair only once the second one is lifted as a tap, and only when it comes soon enough and close enough to the first. The distance should be measured the same way at every display scale. A mouse press between taps, or a tap beside the view, should break the pair.

Today TouchDown records where the finger came down and then calls Press with kLeftButton and the event's clicks count. That count comes from the platform's tap count, so the finger goes through PointerCapture and ClickPairing exactly as a mouse press does. ClickPairing settles on the press, so a second quick touch with a count of 2 becomes a DblClick as soon as it lands. Only later, in TouchMove, do we learn that the touch has gone past kTouchSlop and become a drag. By then the only thing left to do is click_pairing_.Forget(), and the DblClick has already gone out. The cause is that a press-time decision with a count supplied from outside cannot know whether the touch will stay a tap.

I don't want to defer ClickPairing for fingers. It is built around the mouse's press count and its pending Click on release, and its time and distance limits belong to the platform. A finger on the page brings no such count we can trust, so I'll pair taps in the input layer with a separate TapPairing that settles on each tap's lift. The first tap gives a Click. A second tap that came down within kDoubleTapTime and kDoubleTapDistance of the first gives a DblClick instead. A third tap starts afresh. For this, Touch has to carry the time it came down and whether its press was the view's. TouchDown therefore stops calling Press and does the capture itself, and it calls click_pairing_.Forget() so that a finger breaks a run of mouse presses. Press in turn forgets the tap pairing. TouchMove forgets the tap pairing when the touch becomes a drag. The lift path, where TouchUp calls Tap for touches that are no drag, still needs writing. The event needs a time field, and the platform layer has to fill it from its clock. That needs a look.

There are a few edge cases. Timestamps can run backwards, so a negative interval does not count as quick. The view can be refitted between taps, for example when the page turns on its side, so the distance is compared in view pixels, dividing each coordinate by its own scale, across and down separately. A tap beside the view calls Forget and produces nothing. A cancelled touch should also forget the pairing.

The tests need TouchDown to take a time instead of a tap count. The existing double-tap, drag-then-taps and beside-the-view cases should then keep their expected outputs. A new suite should build two taps a given number of milliseconds apart, offset by a given distance. It should pin the time and distance bounds exactly at kDoubleTapTime and kDoubleTapDistance and just past them, cover a change of scale between the taps, and check that a tap followed by a drag yields no DblClick.